Saving a shown delivery slip as a new one-time slip needs the record file's storage to do more than append one record at a time. Several whole records must go on in one step, what was written must be made durable on disk, and a partly finished save must be trimmed back. Otherwise a failed save can leave the record file half-changed.

Today RandomFile::append writes a single record after the last whole record. If that write fails, it resizes the file back to its old length. Nothing lets a caller write a run of records in one go, force the data to disk, or cut the file back to a length it chose. The new save-as-one-time routine probably needs all three to stay all-or-nothing. I will add appendRecords, which mirrors append: it rejects an empty buffer, a size that is not a whole multiple of recordLength_, or a total past INT_MAX records. It checks FileFaults::Allow(), seeks to wholeRecords() times recordLength_, and writes once. On failure it resizes back to the old size. Calling append in a loop would leave a partial tail on failure, so one write is better.

sync flushes and then calls fsync on the handle. resize is gated on isOpen, a non-negative length, and FileFaults. Tests should cover the multiple-of-length rule, the rollback on a faulted write, and trimming with resize.